Saving the monitor settings writes twelve keys one after another, each as a separate file replacement. A program killed midway, or a refused write, leaves the INI file with a mix of old and new values. The settings should land together: all new, or all old.

Today WriteMonitorSettings calls a local Write helper twelve times, once per key. Each call goes through afp::WritePrivateProfileString, which rewrites the whole file atomically. So each single key is safe, but the set is not. A kill between two calls, or a refusal partway, leaves some keys new and some old. Colors could then disagree with separators or paths. The fix belongs in the profile layer, not in more careful error handling here. I want a batch write that applies all entries in one temp-file-and-rename replacement, so the file holds all of them or none. WriteMonitorSettings then builds a vector of entries in the same order and throws the same "Unable to write to <fileName>" message on failure. The header comment has to describe the new guarantee.

Windows is the edge case. There the system's WritePrivateProfileStringA does the work, so the batch stays key by key and stops at the first refusal. The comment must keep saying that earlier keys stay written there. A crash can also leave the hidden temporary file behind. A cleanup call for stale temporaries is probably needed, and where the program invokes it still needs a look. Tests should pin down three things. The key order is unchanged. All twelve values read back after a successful write. A failed write, for example to an unwritable folder, throws and leaves every old value intact on non-Windows builds.